The scanner reads files only by path, either as text or as a document. Members inside archives therefore cannot be searched. Searching archives should report matches and errors for each member under the container's path. Members should be read as text when streamed and as documents when already held in memory.

Right now FileScanner::scan takes a path and picks one of two routes. Text goes through TextFileReader, which opens the file itself. Documents go through readDocument, which loads the path with RichTextBuffer::setFileName and then turns the load result and error into an Outcome. An archive member has no path of its own, so I need two more entry points. scanText takes a TextFileReader::Source, and the reader gets a way to scan from a source instead of a file. scanDocument takes bytes in memory plus the member's name, which sets its type, and it needs a matching setBytes on the buffer. Both document routes have to finish the same way, so I'll pull the outcome-building out of readDocument into handOnDocument and call it from both.

Other things change too. The member's inner path has to travel with each recorded row. The reader has to reset its line count and stop flag for every scan, whichever kind. Its error text should come from the source when there is one. setBytes needs to clear the earlier file name, text and error before it loads. Tests should cover a text member and a document member, and check that both the line numbers and the inner paths come out right. They should also check that a failing source reports its own error string, and that a plain file scanned afterwards still behaves as before.